Airport patterns are checked against every leg of every flight plan, so matching is on a hot path, and today each check pays for a call into another file. Matching should get cheaper while giving exactly the same answers: case-insensitive, exact or by prefix.

Today `AirportPattern::Matches` lives out of line in the source file. It rejects on length first: shorter for a prefix, or unequal for an exact code. It then ORs the XOR of each of the first `code.size()` upper-cased airport letters against `code`, without exiting early, because codes share leading letters and a branch would mispredict. I want the body in the header so each caller can inline it. I also want the loop bounded by one fixed constant for the longest airport code, with an inner `i < code.size()` guard, so the compiler can unroll it. That holds because `ReadAirportPattern` never accepts a code longer than that. The earlier length check keeps `airport[i]` in range.

`Upper` is probably not reachable from the header, so I fold a-z to A-Z in place. I still need to confirm that `Upper` does no more than that. Otherwise, letters it folds but my in-place mapping does not would stop matching. The literal 5 also appears in `ReadAirportPattern`, `IsAirportCode` and `PeakPercentage`. Those should use the same named constant so the loop bound cannot drift from the validation. Tests should pin down several cases: lower-case input matching, a prefix matching longer codes, an exact pattern rejecting a longer code, a five-character code, and a mismatch only in the last letter.